The check that decides whether a later put covered a lost expose compares against wall-clock time. If the system clock jumps, for example from an NTP correction or a manual change, that two-second recency window misbehaves. Exposes then get wrongly ignored or wrongly marked lost. The check should measure elapsed time reliably, whatever happens to the clock.

Right now putOnScreen stamps m_putAt with QDateTime::currentMSecsSinceEpoch(). The expose filter treats an exposed area as already covered only when four things hold. A put happened, its sequence is ahead of the expose's (compared through a wrapping int16_t difference), m_putRect contains the area, and fewer than 2000 ms of wall-clock time have passed. The time bound exists because sequence numbers wrap, so an old put must not count. Wall-clock time is the wrong base for that bound. If the clock steps backward, a stale put looks recent and can hide a genuine loss. If it steps forward, a fresh put looks old.

I'll switch m_putAt to a std::chrono::steady_clock::time_point in the header and compare the difference against std::chrono::seconds(2). That keeps the same two-second window and drops the QDateTime include. I'm not using QElapsedTimer because a time_point compares directly and needs no separate validity flag.

One edge case needs care. With no put yet, m_putAt is default-constructed, but the m_putSequence check still runs first, so the default value never decides anything. A test should confirm that a loss within two seconds after a covering put is ignored and that one after the window is recorded.